This class exposes setters for title tips and for the grid background and grid line colours that seem to have no callers. They add surface area and imply supported options that may not be wired up. The class should offer only the accessors that are actually used.

The class pairs most options with inline accessors. EnableTitleTips sets titleTips_, SetGridBkColor writes gridBkColour_, and SetGridLineColor writes gridLineColour_. As I understand it, nothing calls these three, so they are dead setters. Keeping them suggests these settings can be changed at runtime and that the rest of the class reacts to such a change, which may not hold. I'm removing them and leaving the getters GetTitleTips, GetGridBkColor and GetGridLineColor in place. The backing fields stay too, because the getters still read them and they are probably set during construction or initialisation.

Before deleting anything, I still need to search the whole project, including any derived classes or wrappers, for calls to these three names. Any caller I find either moves to the code that initialises the fields or makes me keep that setter. No new behaviour is involved, so the check is that the project still builds and that the getters return the same values as before.